The pydicom pixel comparison used by the peer tests is currently copied as an inline Python command into both the RLE test and the JPEG test. I want it to live once in the shared test helpers, so the peer tests can't drift apart and further peer tests can reuse the same check.

Today the RLE and JPEG tests each build the same string with PythonCommand. It is a one-liner that reads two files with pydicom and exits 0 only when the pixel_array shapes match and numpy.array_equal holds. Each test then appends quoted paths and passes the result to RunPeer. The copies have already drifted in how they quote arguments. The RLE test wraps the fixture path in bare single quotes. The JPEG test uses Quoted for both paths. I'll add a small inline helper next to WorstDifference in the shared header. It takes two QStrings, quotes both through Quoted, and returns RunPeer's result.

That fixes the quoting in one place, so the RLE call has to convert f->path with QString::fromStdString. Taking QString rather than std::string fits the out.path()-based names the tests already build. Returning bool keeps the EXPECT_TRUE(...) << "pydicom" sites as they are. The existing assertions stay the test: the helper must still fail on a shape mismatch, and the RLE call must only run for the non-YBR fixtures. I should also check that Quoted copes with fixture paths containing spaces or quotes.